The daily status-check thread still starts, sleeps and then tries to reach its server even when that server is the build's placeholder under the ".invalid" top-level name. Such a name can never resolve, so the attempt achieves nothing, yet it still triggers a name lookup. The thread should not do that for a placeholder server. It should say once, in the log, that the daily check does not run, and then end. Nothing should leave the machine.

Today consultar_de_vez_em_quando first sleeps kPrimeiraConsulta, then opens the library, then keeps checking on its schedule. It never looks at what the server is. Under RFC 6761, anything under "invalid" never resolves, so when the thread is configured with the placeholder it only produces useless lookups. I will put a small host test ahead of the first sleep. If it matches, the thread reports "<server> fica sob .invalid e nunca resolve; a consulta diária não roda" through the usual "boletim: " line and returns.

The test has to look at the host only. That means dropping the scheme, cutting at the first of ":/?#", lowercasing, and removing one trailing dot. The host then matches if it equals "invalid" or ends with ".invalid". A bracketed IPv6 literal never matches.

The edge cases to cover are mixed case with a port, a trailing dot followed by a path, and the bare "invalid". Cases that must not match are "invalid.example.com", "status.invalidx", IP literals, and ".invalid" appearing only in the path.

The test should also show that the clock is never slept on, and that the library path, pointing at a nonexistent folder, is never opened: only the placeholder line appears on stderr. The header comment and the network-isolation test's note should also say that the placeholder is never asked.